File info and directory listings from the platform file layer do not report a file's last-write time, so callers cannot tell when a file last changed. Both should carry it, in Windows' FILETIME form, with the same value on the Win32 backend and on the emulating host backend.

Right now FileInfo holds attributes, size, volume serial, file index and link count, and DirectoryEntry holds name, attributes and size. Neither has a modification time. The Win32 side already has what it needs: GetFileInformationByHandle gives ftLastWriteTime and WIN32_FIND_DATAW gives the same field. The host side has the stat mtime. I add a uint64_t lastWriteTime to both structs and keep it as a raw FILETIME tick count, not a Unix time, because that is what Windows code above the seam expects. Since FILETIME counts from 1601, I put the tick rate and the Unix epoch's FILETIME in the header so the host conversion and the tests use the same values.

On the host side I convert mtime seconds plus nanoseconds divided by 100. Anything before 1601 becomes 0, because a FILETIME cannot hold it. While I'm in listDirectory on Win32, I wrap the find handle in a RAII FindHandle so that no early return can leak it. The tests check exact tick values: a fractional time, a pre-2000 second, and the epoch itself, each read through both the handle and the listing. They also check that a write moves the time forward.